When a job names a markup that is not in the markup folder, the operator has no way to tell. This happens when the markup comes from the queue name before the colon, from an EDM tag, or from a job script. The job is converted without a markup and nothing says so. It should carry a warning, code 1101, in its log, its control file, its end event and its job record. The warning should name the markup, the queue when the queue supplied the name, and the file that was looked for. Markups that only the settings name, such as AUTOMARK, stay silent.

A job gets its markup from several places: the EDM tag, the queue name before the colon, a script's MARKUP value, and the settings' AUTOMARK. If the named file is missing, conversion goes ahead without a markup and nobody learns why the output looks wrong. The address-code lookup and the xls worksheet overflow are getting numbered warnings alongside this, 1102 and 1103. The worksheet case so far logged under "Excel 100". The missing markup should join them as 1101, with the same log line form, "Warning 1101: " followed by the text.

The warning should fire only for markups the job itself names. AUTOMARK is a guess from the settings, and warning on every job that lacks an AUTO markup would be noise, so that one is only tried. An empty queue prefix such as ":PRT" names nothing. ONLINEFAX queues probably resolve their markup another way and must stay quiet. The text should carry the name, add " of queue Q" only when the queue supplied it, and give the full path of the missing .mku under the markup folder. It ends with ": the job is converted without a markup."

Scripts make this subtle. The decision has to hold after ApplyScriptResults. If a script sets MARKUP to a file that exists, a missing queue markup is replaced and no warning should remain. If it sets one that is gone, the warning names that markup without the queue suffix, even when the queue's own markup exists. So the check probably belongs where the final markup is chosen, or the warning set earlier must be cleared or replaced when the script changes the markup. I still need to look at how the log is written in that path. Whether a queue-stage line can reach the log before the script overrides it is unclear, so I won't pin the log for script cases that end without a warning.

The test runs eight cases across the sources. Each case uses a fresh job number and checks WarningCode (1101 or 0) and the exact WarningText. It also checks that the job's log in Queue/Lpd holds the warning line. When there is no warning and no script, the log must not contain "Warning" at all. That covers the silent AUTOMARK case and the empty-prefix case.